MainWindow carries too much wiring that belongs to the parts it connects. It knows which document signals feed the status bar and how the caret field is refreshed. It knows which tool bar button runs which action, and which controller signals enable the save, close, undo and redo buttons. It even includes the editor pane's header just for that. This makes the window hard to read and easy to break whenever one of those parts changes. The window should only compose its regions. The status bar, the tool bar and the session should each own their own connections. Behaviour must stay exactly as it is now.

Today MainWindow wires several things itself. connectActions fetches each tool bar button (new, open, save, close, print) and connects its clicked signal to the matching QAction's trigger. connectSession takes the DocumentController and routes saveAvailable and closeAvailable to the tool bar's buttons, and undoAvailable and redoAvailable to the editor pane's buttons. It also routes modifiedChanged, fileNameChanged and fileGone to the status bar. It sends the editor's keyReport, clickReport and caretMoved to a private showCaretPosition slot. The constructor separately seeds the status bar with position 0,0 and the document's shownName. None of this needs the window. It only knows both ends of each connection.

I am putting each set of connections with the part it serves. MainStatusBar gets a follow method that takes the document and the editor. It shows the starting caret position and file name, then keeps both up to date. The three caret signals share one lambda that reads caretLine and caretCharacterColumn, so MainWindow::showCaretPosition and its declaration go away. MainToolBar gets runOnClick, which takes the MainActions and connects its own buttons, so the window no longer reaches for them one by one. The enable-state connections move into SheetSession's constructor, which already owns m_document and receives the regions. Once they are gone, MainWindow no longer needs the EditorPane include.

Another option would be for the status bar to own the document and editor pointers, or for the tool bar to build the actions. I prefer the narrow methods. They keep ownership where it is and only move knowledge of which signal feeds which widget. The assistant button stays wired in MainWindow because it opens a dialog the window owns, and showVisibility stays for the same reason.

There are edge cases to watch. follow captures the document and editor by reference in lambdas whose context is the status bar. That is fine as long as the session, which holds both, outlives the status bar or is torn down with the window; I still need to check that. Order matters for the initial file name. The constructor used to show shownName after connectSession ran. follow now shows it at the moment it is called, inside connectSession and so a little earlier, so the name the user sees first should not change. The tool bar still starts with save and close disabled, and SheetSession must connect before the first saveAvailable is emitted. It is probably worth checking that nothing in that constructor emits earlier.

For tests, I want to pin down that the status bar shows 0,0 and the current name right after the window is built. It should update when the file name changes, show and clear "geändert" as the modified state flips, and follow caret moves from keys, clicks and programmatic moves. On the tool bar side, clicking each button should trigger its action, and save, close, undo and redo should enable and disable as the controller reports.